A cache hit on a complete stored object looks at the object under the cache mutex more than needed. The header is copied while the lock is held, and the body is then sent back through the cache. Hits on complete objects should hold the mutex less, so concurrent hits contend less, while objects still being written behave as before.

Today `snapshot()` holds the mutex while it copies the parsed response header with `http_header_dup`. After that, `http_cache_respond` takes the lock again twice: once in `flag_get` to tell whether the object is complete, and once in `cache_section->send` for the body. A complete object's parsed header and bytes do not change while a use holds it, because only an unused object is unmapped or freed. So I can read the header pointer and the body pointer under the lock, then copy the header and send the bytes after unlocking. I give `snapshot()` an optional `body_data` out-parameter that defaults to nullptr, so existing callers keep working.

The edge cases are objects being written and objects with no mapped data. Both yield NULL, and the hit then falls back to `cache_section->send`. A complete object whose parsed header is missing still has its text block copied under the lock and parsed afterward. The connection needs a body pointer and size, set around `http_respond` and cleared afterward. Tests should cover: a complete hit serves the right bytes, including a zero-length body; a hit during writing still follows the writer; a corrupt header still leads to invalidation.